The CLI source files each define their own one-line wrapper around EscapeForTerminal. This file has `E`, the dump code has `T`, and the set-plan code has `Shown`. These local aliases hide which escaping is applied at each print site, and they invite drift between files. One of the files also includes the rtl files header by a path that differs from its siblings under `tagscope/rtl/`. The text printed to the terminal should stay exactly as it is. What I want is for every call site to say plainly what it does, and for the includes to be consistent and sorted.

This file's anonymous namespace holds a helper `E` that does nothing but forward to EscapeForTerminal. It is used in PrintField, PrintPair, PrintRows, PrintPictures, and the "File:" line in ShowFile. The behaviour is right. The trouble is that a reader has to scroll up to learn that `E` means "escape for a terminal". The same pattern is repeated elsewhere under other names, `T` in the dump code and `Shown` in the set-plan code. Three names for one idea is the thing to fix.

I see two options. One is a single shared short alias. The other is to call EscapeForTerminal directly. For the plain case a shared alias adds nothing: the real function name is already short and says what it does. So I inline EscapeForTerminal at each site and delete `E`.

The set-plan code is different, because its `Shown` also wraps the text in quotes. That one is worth keeping as a shared helper, and there it becomes `Quoted` from a frame-print header. This file never quotes, so it only needs the direct call.

Inlining makes several lines too long, so I rewrap them. In PrintPair, PrintRows, the MIME-type line in PrintPictures and the picture error/size line, the stream expressions get split across lines. The output must not change. I keep the order of the inserted pieces exactly as it is: the two-space indent, ": ", the " of " label between the pair, and " (" … ", " … " bytes)". The ternary in PrintPictures needs care. It still chooses txtImageSize's caption when pnlPicture's caption is empty, and "error: " plus the caption otherwise. The whole chosen string is escaped, so the "error: " prefix is escaped along with it, just as before. The picture-count and list-item text from lbPictures->Item(i) is still printed without escaping. I leave that untouched, since this is a pure refactor.

In the includes I replace `rtl/files.h` with `tagscope/rtl/files.h` and sort it among the other `tagscope/rtl` headers. The new open-engine source includes it by that path too, so I expect it resolves. It is worth a compile to confirm that nothing relied on the shorter include path. In the dump code, the swap of shown_fields and frame_names is only alphabetical ordering.

Across the other CLI files I make the same kind of edit. In the dump code, `T` goes away and DumpText and TextHeader call EscapeForTerminal directly. The `U` Latin-1 helper stays, because it does real work. The set-plan code switches to `Quoted`. I should grep for any remaining `E(` or `T(` wrappers in the CLI to be sure none are left behind.

The existing CLI output tests are what should pin this down. A show run over a file whose title, comment, picture description and file name contain control characters or escape sequences should produce byte-identical output. So should a picture whose decode fails, so the "error: " path is exercised. If those golden outputs already exist, they should still pass unchanged. If not, one case with an embedded ESC in a comment description and one with a newline in the file name would cover the escaping.